The grouped-report benchmark reports only the best of several layout rounds. Because later rounds find text widths already measured, that figure hides what a user pays the first time a report is laid out. It also never exercises a case the register really prints: the sheets by enclosure close each group with a rule of dashes sized for the widest sheet, which every narrower table must cut to its own width. The benchmark should also report the first-layout time and the layout time for groups closed by such a rule, so a slow path there shows up.

Today `runAll` builds one `ColumnReport` from `makeReport` and times `report.build`, `writePdf` and `toPdf` each with `best` over `kRounds`, then compares against the SQLite GROUP BY totals. Taking the minimum is fine for steady state, but measured widths stick around after the first build, so every round after the first is warm. To see the cold cost I time one `build` with `seconds` before the `best` call and print it per page, next to the existing layout line.

For the dashed rule I make a second report from `makeReport` instead of changing `report`, so the existing lines keep measuring the same thing. I keep only the first group with `groups.resize(1)`, which probably needs a check that `makeReport` always defines at least one group. Its footer returns 235 dashes, a run longer than any narrower table has room for, so each footer has to be shortened. Cutting the run probably means measuring several candidate lengths, which makes it a likely hot spot. I time a first ruled build with `seconds` and then steady-state builds with `best`. The ruled first build runs after the main report has already warmed the row texts, so its figure mostly isolates the footer work. That is what I want, but it should not be read as a true cold start.

The per-page figure divides by `ruledDoc.pages.size()`, guarded with `std::max<size_t>(1, …)` so an empty document cannot divide by zero. I need to check that `<algorithm>` is included. I add no failure check for the ruled document, because the benchmark only reports timings. Whether the footer is cut correctly belongs in a unit test. That test should check that a label ending in a run of dashes or dots is cut to the longest prefix that fits inside the table's padding, one more character would not fit, and a label ending in text is left whole.